When the tool opens the simulated drive's port, it takes an exclusive lock with TIOCEXCL. On real hardware that lock ends when the tool closes the port. On the simulated drive's pty it stays, so after the first session only root can open the port again, and later runs or tests fail. The simulated drive should act like a real device, so that the lock is gone once the tool closes the port.

The simulated drive keeps the pty master open, and it also holds `slaveKeep_` open so that the pty does not hang up between the tool's opens. Because of that, the tool's close is never the last close of the terminal. The kernel keeps the exclusive flag, and later non-root opens fail with EBUSY. I could drop `slaveKeep_`, but that brings back the hangups it exists to prevent. Clearing the lock on every wake-up would be a guess about timing. What I need is an event for "the tool closed the slave". An inotify watch on the slave path for IN_CLOSE_WRITE and IN_CLOSE_NOWRITE gives me that. I add its fd as a third entry in the `ppoll` set in `Serve`, read all pending events, and call TIOCNXCL through `slaveKeep_`. The watch has to be closed in `CloseFds`. If inotify setup fails, the drive still runs: `closeWatch_` stays at -1 and poll only looks at two fds. One side effect is that my own opens of the path also fire close events. Clearing the lock again at those points does no harm.

The test has to pin down the lock being cleared, not just a successful reopen, because root gets past TIOCEXCL anyway. So the test opens the slave, sets TIOCEXCL, and closes it. Then it reopens and polls TIOCGEXCL until the flag reads zero, retrying for a bounded time because the drive clears the lock asynchronously.